Case-insensitive matching of names (ODBC driver, connection-text keys, public method and parameter names, SQL keywords, declared column types) depends on the process locale and is written separately in each place. Names should match by ASCII letters only, the same way everywhere, whatever the locale.

Today `IsSqlite` copies the Driver value, upper-cases it with `std::toupper`, and compares the result to "SQLITE3". Several other places keep their own private `Upper` or `SameName` helpers built on `std::toupper` or `std::tolower`. Those functions follow the current C locale, so bytes outside ASCII, such as parts of UTF-8 sequences, can be folded in some locales and left alone in others. That means whether two names match can depend on where the program runs. The run time treats identifiers as ASCII letters without regard to case, so the folding should do exactly that.

I'll put one ASCII-only `UpperAscii` and one `SameNameIgnoringCase` in the shared text module. Then I'll drop the copies in the driver registry, connection text, dialect, SQLite connection and public-method lookup, and make `IsSqlite` call the shared comparison. Each call site other than `IsSqlite` keeps its current shape, so a single fix holds everywhere. A test should check that "sqlite3" and "SQLite3" are both treated as SQLite. It should also check that a name containing non-ASCII bytes is compared byte for byte, with only a–z folded.